Converting UTF-16 (little- or big-endian) to UTF-8 is slow today. It has no fast path and goes through the general per-character route. Every other pair of encodings that is not a fast case goes the same way: it decodes a sequence, then decides at run time how to encode it, and asks the same question again for every character. UTF-16 input is common, so I want UTF-16→UTF-8 to get a bulk path like the code-page and UTF-8 ones. I also want the remaining pairs to stop paying per-character dispatch. Output, counts and error positions must stay exactly as they are now.

Today `choose_path` picks a bulk path only for page→page recoding, page→UTF-8 and UTF-8→page. Everything else lands in `Path::kGeneric`, and `run_fast` falls through to `run_plain`. That is a single loop which calls `decode`, then `encode(char32_t, …)`, with `drop_malformed` handling bad input. Both calls switch on `from_`/`to_` at run time for every sequence. UTF-16→UTF-8 is the most obvious gap. It is a common pairing, it is cheap to vectorise, and right now it pays the full generic cost.

My plan is to add a `kUtf16ToUtf8` path backed by a new kernel that exists in a portable version and an AVX2 version. I'll use the same pattern as `kUtf8ToPage`: run the kernel until it stops, then call `run_plain` with a limit of 1 so that one offending sequence is dropped or refused under the usual options, then carry on. For the generic route, I'll make `run_plain` a thin inline call through a member pointer, `plain_`. It points at a `plain<kFrom, kTo>` template picked from a 5×5 constexpr table built by `plain_row`. `encode` becomes templated on the target side, which lets the compiler specialise each loop. I'm choosing a table of instantiations over one templated switch so the choice is made once per converter rather than once per call. The fast paths still call `run_plain` as their fallback, so the new kernel needs no error-handling code of its own.

The hard part is byte order. When a BOM decides whether the source is LE or BE, `from_` can change after construction. The BOM-handling branch of `convert` therefore has to call `choose_path()` again, and that call re-selects `plain_` too. Tests should cover these cases: UTF-16LE and UTF-16BE to UTF-8 giving the same output as the plain loop; surrogate pairs that cross a chunk or block boundary; a lone surrogate in the middle of a block, checked under both dropping and refusal; a final truncated code unit with `last` false and with `last` true; and BOM-detected input.